The file that streams video to standard output and the video file writer each carry their own private copy of the helper that turns an FFmpeg error code into readable text. The copies are meant to match: system errors in Velmora's usual wording, FFmpeg's own errors in FFmpeg's text. Because they are duplicated, they can drift apart, and a fix made to one is easily missed in the other. The error messages from both writers should come from one shared place, so they read the same and stay that way. The messages users see should not change.

Today the stream writer has a local describe(int code) in its anonymous namespace. For a code where code < 0 and code > -4096, it returns SystemReason(-code). Otherwise it fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The video writer has the same function, plus a comment explaining why: small negative numbers are system errno values, and FFmpeg's own errors are tags. The duplication is the whole problem. The two bodies are identical now, but nothing keeps them that way. The same pattern shows up with lowerExtension, which is being pulled out of the output path and data sheet parsers at the same time.

I'll move the conversion into its own FFmpegReason unit, modelled on SystemReason, and call it at every spot that used describe. That covers the NUT setup failure, which passes either result or AVERROR(ENOMEM), the avio_alloc_context failure, the header write, the packet write in write(), and finish(), where the code may come from m_muxer->pb->error. Every one of these concatenates the result onto a std::string. So FFmpegReason has to convert implicitly to std::string, or be a function returning one, the same way SystemReason is used. The simplest way to keep behaviour unchanged is to copy the describe body as it stands: the same -4096 bound, and the same av_strerror fallback. The explanatory comment should go with it. The video writer needs the matching include. Its HiddenTemporary include moves into the sorted group.

Edge cases stay as they are. AVERROR(ENOMEM) is -ENOMEM, so it still gets the system wording. Codes at -4096 or below, and any non-negative code, go to av_strerror. A test should check three things: a small errno-style code gives the same text as SystemReason; an FFmpeg tag such as AVERROR_EOF gives av_strerror's text; and a boundary value gives the expected branch. I should also check whether anything else in the project still defines a local describe of its own.